When the settings file was saved by an editor that puts a UTF-8 byte-order mark at the start, any write through the INI file class rewrites it without the mark. The editor's choice is lost, and the meaning of the file can change. If the file starts with two marks, the second one hides the first section when reading, but after one write it would be stripped next time and the section would suddenly appear. A write should keep the mark so the file reads the same as before.

Today `ReadLines` drops a leading byte-order mark so the first section header can be found, and that is all it does. `WriteString` builds the new content only from the lines it got back, so the mark is silently dropped on every write. Only one mark is stripped. When a file starts with two, the second stays glued to the first line, so that header is not recognised as `[Vellumar]`, and a key under it reads as missing. After a write the file would start with only that second mark. The next read would strip it, and the hidden section would appear. A write would then change what an unrelated key reads.

I don't want to strip marks repeatedly or normalise the file, because that changes what reads return today. Instead, `ReadLines` should report whether it removed a mark, and `WriteString` should put the same mark back in front of the content it writes. I'll add this as an optional out-pointer that defaults to null, so other callers of `ReadLines` keep working unchanged. I'll also name the mark bytes once as a constant so the check and the rewrite can't drift apart.

The existing byte-order-mark test currently expects the mark to vanish after a write. It should now expect the mark to still be at the start. I also want a double-mark case. `DataDirectory` reads as the default both before and after writing `MasterFile` into `Vellumar`, and the written value reads back. That write probably lands in a newly appended section, since the marked header isn't matched.